Process commands (profile, history, profiles, depth, time) can only march the explicit scheme today, which is slow for long cycles or fine grids. Users want a Crank-Nicolson path controlled by an error tolerance, chosen automatically when it is cheaper or named with `--scheme`. They also want an optional `--estimate-error` check of the grid error.

Right now ProcessRequest carries the command, schedule, format, output and thread count. Every process command runs through runPlan on the explicit engine, so the request has nowhere to hold a scheme choice or a tolerance. I am putting a three-way SchemeChoice enum in this header (Auto, Explicit, Implicit) together with a tolerance defaulting to 1e-7, an estimateError flag and an openEnded flag. The CLI parser fills these in, and the process runner reads them. Explicit and Implicit always win. Auto compares the costs estimated for the plan, except for an open-ended time query, which has no end to cost, so it stays explicit and stops when the composition is reached.

I am also declaring implicitPreferred here because the single-stage profile, history and profiles paths need to make this decision before they choose a path. Tests should pin down that a named scheme overrides auto and that openEnded forces the explicit run. They should also cover the tolerance bounds of 1e-12 to 0.01 and the rejection of estimate-error together with time or a sweep.